Atlas placement is decided separately in each graphics context, at draw time, and a place belongs to the per-context frame object. Two contexts can therefore put the same image frame in different spots, and a frame regrabbed at the same size does not keep its place. I want one placement per image frame's pixels, decided once when those pixels are loaded or grabbed and shared by every context. That way each context builds identical pages and draws a frame the same way, and repeated grabs stay put.

Today `TBatchDrawingDriver::PlaceInAtlas` walks the current context's own list of `AtlasTexture` pages. Each page carries its own `AtlasPage` packer and filtering. The place found is remembered on the `TBatchImageFrame`, which hands the rectangle back to its page in its destructor. So layout depends on which frames each context happened to draw first, and on when frames get rebuilt. Contexts diverge, and a grab that clears `drawables` loses its place even though the new pixels are the same size.

I'll move placement into a single process-wide layout in the atlas file, keyed by the address of the frame's `Pixmap`. `TImage::SetPixels` places the pixels and the `TImage` destructor releases them. Placing first gives up any old place, so pixels of the same size land back in the same shelf slot and report it as reused. The same rules as before carry over. Mipmapped frames are skipped because a shared page would blend neighbours. Frames with their border larger than `kPageSize` are skipped, and pages are split by `FILTEREDIMAGE`. Empty pixmaps also get no place. The layout is heap-allocated and never freed, because images may still release during static destruction. Keying by address probably needs a look: it relies on `frames_` not reallocating after construction.

The driver then needs only one texture per layout page per context. That texture is created lazily and its filtering comes from the layout. Frame destructors stop touching the packer when the frame is in the atlas.

Tests should pin down the following. A 34×12 frame gets a 36×14 rect. Neighbours do not overlap. Re-placing a frame keeps its x and y and sets reused. Release clears the frame and leaves the others. Mipmapped frames and a 2047-wide frame get no place, while a 2046-wide frame fits. Filtered and unfiltered frames land on different pages.